A serial exchange takes longer than its documented length. The reply time-out is counted only after the port is opened and the message written, so slow opening or writing is added to the wait on top. The whole exchange, from its start, should stay within the described reply time-out plus one poll interval.

Today `Send2` hands only the handle to `WaitForReplyBytes`. That function builds its deadline as `Clock::now()` plus `fReadoutTimeoutMS` and sets its first check to `Clock::now()`. Both are taken at the moment the wait begins, after the open and the write. Any time spent opening the port or writing the message therefore stretches the exchange beyond what the comment describes. `Send2` already holds a `start` time point for the exchange, so the simplest remedy is to pass it in. The deadline then becomes `start` plus the time-out, and the check schedule is anchored at `start` rather than at the current time.

I could instead subtract the elapsed time inside `Send2`. Passing the time point is clearer and keeps the schedule in one place.

If opening and writing already ran long, `nextCheck` lies in the past. The first check then happens at once, and later checks fall on the original grid counted from `start`. The header needs `<chrono>` and the new parameter. I should confirm that `Clock` is `steady_clock`, as the declared type implies.

A test should delay the open or write and then pin two things down. With no reply, the exchange ends within the time-out plus one poll interval measured from `start`. Bytes that are present at a check are still read.